The end-to-end test that runs the real `orvel` host on a virtual display carries its own private copies of the process helpers. These cover starting a child with a chosen argv and environment while sending its output to files, reading a file whole, polling a condition against a deadline, and waiting for a child to exit with a kill after a timeout. Other tests need the same helpers, and separate copies will drift apart. The test should use one shared set of process helpers for the test suite and keep exactly the behaviour it has today.

Right now the anonymous namespace at the top of this test defines four helpers. `spawn` builds argv and envp arrays from string vectors, uses posix_spawn file actions to open stdout and stderr onto the given paths with truncation, and returns -1 if posix_spawnp fails. `readFile` slurps a file through a stringstream. `waitFor` polls a predicate every 25ms up to a limit that defaults to 60s, then checks the predicate one last time. `waitExit` polls waitpid with WNOHANG (default limit 20s), sends SIGKILL and reaps on timeout, returns -1 in that case, and otherwise returns the exit code or 128 plus the signal number.

Nothing here is specific to the host test. These are generic process utilities, and other process-driving tests probably need the same ones. I'm moving them into a shared support header, tests/support/process.h, inside an orvel::test namespace. I'm not making them `static inline` per file, and I'm not leaving a copy in each test. In this file I'll pull the four names in with using-declarations. That way every call site keeps its exact spelling, and the rest of the file (the Xvfb fixture, the sandbox setup) stays as it is.

The risky part is keeping behaviour identical. The shared `waitFor` has to stay a template that takes any predicate and keeps the 60s default and the final check after the deadline. `waitExit` has to keep 20s, SIGKILL, -1 on timeout, and the 128+signal encoding, because assertions in this test compare against those numbers. The header also needs the chrono literals available for those defaults, since this file's `using namespace std::chrono_literals` won't reach it. After the move, the includes here for fcntl, spawn and sstream may be unused. I should also check whether `environ` is still referenced locally. I can leave the includes for now to avoid churn. The build system has to put the repository root on the include path so the "tests/..." form resolves, and that still needs a look.

For verification, this test should pass unchanged. It would also be worth a small unit test of the shared helpers: a child that exits 3 gives 3, a child killed by SIGTERM gives 143, a sleeping child past the limit gives -1 and gets reaped, and `waitFor` returns false on a predicate that never becomes true.